The eac3to audio command pastes the "Additional parameters" text into the generated script exactly as typed. If that text cannot be read as words in the chosen script dialect, for example an unclosed double quote, the script comes out broken. Such text should be refused with a clear message that names the box, matching how the video pages now behave.

At present Eac3toCommandLines adds TrimBlanks(o.additional) straight to the end of the pieces list and joins the list with spaces. It never checks whether the user's text can be read in the target ScriptDialect. An unclosed quote or a dangling operator therefore goes into the script unchanged. The x264, x265, HDR and Dolby Vision builders now pass their free-text boxes through ParamTextFor from ParamWords.h. That call returns both the text to use and a refusal. I want the audio page to behave the same way rather than have its own check, so the preview and the encode give one message in one format.

I call ParamTextFor with the trimmed text and the label "\"Additional parameters\"". I make the call after PickLists has accepted the picks, so earlier refusals still come first. If there is a refusal I return it with no lines. Otherwise additional.text takes the place of the raw text as the last piece. The GUI test should pin down that "--a \"b c" in edAudAdditional gives "\"Additional parameters\": the double quote at position 5 is not closed." and that no script is written.